When the menu bar icon is rendered offscreen into a higher-resolution target, such as a 4x picture, it draws the image at the widget's screen density and looks soft. It should pick the image that matches the device actually receiving the pixels. The icon's variant should also be fixed once it is constructed.

In paintEvent I take the pixel ratio from painter.device(). For a QPainter opened on the widget, that device is the widget itself, so its ratio is the ratio of the widget's screen. When render() redirects painting into a picture or pixmap with a different ratio, the cache still gets asked for the screen-ratio image, and a 4x target gets a 2x or 1x image scaled up. The old comment assumed that offscreen renders would report their own ratio through device(), but they do not. I will take the ratio from painter.paintEngine()->paintDevice() instead. That is the backing store during normal painting and the redirected target during render(), so on-screen drawing keeps its current ratio. I will also update the class comment to say the image follows the ratio of the device being painted on, and that the colour scheme comes from the widget's own palette().

setVariant goes, from the header and its definition, because the variant should be fixed once the widget is constructed. Any callers that still use it, probably the status icon, need a look and must rebuild the widget instead. A test should render the widget into a 4x target and check that the cache's 4x pixmap lands there. It should also check that normal on-screen painting still uses the backing store's ratio.